When a file operation fails in the test suite (saving an item, saving the project, creating the first tree, reading or writing a file, an export), the failure report only says that a status was false. It does not say which error occurred or on which path, so every red test means rerunning it under a debugger just to learn whether it was EACCES, a changed-on-disk refusal or something else. The test failures should report the status itself, meaning its error code and whatever detail it carries, so that a failure can be understood from the log alone.

The disk-change tests pass `fsys::Status` values straight to `EXPECT_TRUE` and `ASSERT_TRUE`. They do this with `f.Save()`, `g.Open(true)`, `project.Save()`, `fsys::ReadFile` inside the `Read` helper, and the overwrite variants `Save(TNodeFiles::Overwrite::Always)` and `Save(TProjectTree::TreeOverwrite::Always)`. This works because the status converts to bool. When one of these fails, googletest can only print that the value was false, and the status is thrown away. The only detail that reaches the log is a message the test streams in by hand, such as "a read, then a write", and that describes what the test meant rather than what went wrong. Elsewhere the same tests already look at `.code` and compare it with `fsys::kChangedOnDisk` or `fsys::kGoneFromDisk`, so the status clearly carries a code worth printing.

The problem is not specific to this file. The same pattern appears in the exchange-import tests (`CreateFirstTree`, `RunExport`, item and project saves), the bad-bytes tests (`fsys::WriteFile`, `ReadItemHeader`, `TIniFile` load and write results) and the write-target tests (`fsys::CopyFile`, `fsys::WriteFile`). I want one fix that applies everywhere.

I plan a small shared test helper that takes a status and returns a `testing::AssertionResult`. On failure it describes the status: the code, and probably the message or path if `Status` has one, which I still need to check. Each call site wraps its expression in it. I prefer this to rewriting each check as `EXPECT_EQ(x.code, 0)`, because that would print a bare number, would make every site depend on the success value, and would force me to store the status in a temporary wherever I also need it. I also prefer it to giving `Status` an `operator<<`, because `EXPECT_TRUE` never prints its argument, so that alone would not help. With the wrapper the call is still evaluated once, it works the same under `ASSERT_` and `EXPECT_`, and the messages already streamed after it (for example "the second save expects the first one's file") are still appended to the description.

Some checks stay as they are. Those that compare `.code` against a specific error keep doing so, since they already report both values. `TImportResult` checks such as `r.ok()` keep streaming `r.Message`, because that is a different type with its own text. Checks like `back.Load(...).RootLoaded` test a field rather than a status and are unaffected. Where a bad-bytes test deliberately expects failure, it goes through `ExpectFailureAt`, which I leave alone. In the exchange-import loop over `"\n"` and `"\r"`, I will add a scoped trace naming LF or CR, so that a failure inside it shows which line ending was in play. That serves the same aim of making failures readable.

One question remains open. I could remove or restrict the bool conversion on `Status` so that a bare `EXPECT_TRUE(status)` stops compiling and no new test slips back into the silent form. That would touch production call sites that rely on the conversion, so I will look at those before deciding. Until then, I convert every test site I can find, including the helpers `Read`, `ReadBytes` and `Place`, because a failure deep inside a helper is the hardest one to trace.

For testing, the helper itself deserves a check. A success status must give a passing result. A failing status, for example one with code EACCES, must give a result whose message contains that code. I can confirm this by asserting on the `AssertionResult` message directly rather than by making a real test fail. The converted tests should otherwise pass exactly as before, because the change only affects what gets printed when they fail.